The BVVis and BVRemote command-line front ends each carry their own copy of the same helpers. One prints a "Program: message" failure to stderr and returns 1. One parses a bounded whole number with strtol. One turns a relative output path into a path under the folder where the command was given. Only the program name and the number bounds differ between the copies. They should behave exactly as now but share one implementation, so a fix or change lands in both tools at once.

Right now the BVVis command file has its own Fail. It writes "BVVis: " plus the line to stderr and returns 1. Its ParseNumber rejects empty text, calls strtol in base 10, and fails if anything is left after the number or if the value falls outside 0 to 1000000. Render then takes args[2] as the output path. If the path is not empty and does not start with '/', Render prefixes it with getcwd, because the working folder may change later and the path must stay relative to where the command was given. BVRemote's command file repeats all of this almost word for word. Its bounds are -1000000 to 1000000 and its prefix is "BVRemote".

I'll move the three pieces into a shared platform command-line header. The program name and the bounds become parameters. Each file keeps a one-line Fail and ParseNumber that forward to it, so the call sites stay as they are. I'd rather keep the thin wrappers than rewrite every call to pass the name and bounds. Render's output path becomes a const string from the shared helper.

The shared helper has to keep the edge cases exactly. An empty path stays empty. An absolute path passes through unchanged. If getcwd fails, the path is left as given. The number parser must still reject trailing text and values outside the given inclusive bounds. Once the parser moves out, cstdlib is no longer needed in this file. Tests should cover "12x", "", each bound and one past it, and relative, absolute and empty output paths.